The add/edit host dialog only offers three TCP check types: connect only, connect and receive, and connect, send and receive. The monitor is gaining web checks and TLS-wrapped TCP checks, but nothing in the dialog lets a user choose a web check or set its options. Users need an "HTTP(S) Request" entry in the TCP type list. When it is chosen, the dialog should ask for the settings that fit a web check rather than a port and send text. Those settings must be saved with the host, and any other extended settings the host already has must be kept.

Today the TCP group in the options page builds a combo box with the three record sub-types and a form with the port, the type, and the send and receive memos. The port row and the two memo captions are created inline as anonymous QLabels or as addRow captions, so nothing can hide them later. btnOkClick rejects any TCP host whose port parses to zero. The TcpCheckType enum now has a fourth value, TcpHttpRequest, whose address holds a URL. The monitor already dispatches such hosts to checkHttpRequest with the host's extras. So the dialog is the missing piece: a user cannot choose that sub-type, and could not save it anyway because the port check would block it.

I'll add "HTTP(S) Request" as the fourth combo item, so its index lines up with TcpHttpRequest. comboIndex and currentIndex already map the record's tcpType straight onto the combo index, so nothing else is needed there. The web-specific and TLS controls (status range, must-not-contain, method, redirects, TLS mode, warn days) belong in their own widget, WebCheckOptions. It takes the host's extras with showSettings and writes them back with storeSettings, and it takes the current sub-type through setTcpType so it can decide which of its controls apply. Keeping this logic out of TAddHostDlg avoids cluttering the dialog with a dozen fields. It also keeps the extras keys in one place, and the extras are what the probes read. I'll name the widget "webOptions", following the named() convention.

For the visible switch I need member pointers for the port, send and receive labels, declared in the header with a forward declaration of QLabel and WebCheckOptions. A new cboTcpTypeChange hides the port label and edit and the send label and memo for a web check. The port lives in the URL and a web check sends no text of its own. The receive memo stays visible, but its caption becomes "Response must contain", since the check reuses recvText as its body match. I'll connect currentIndexChanged to this handler. I'll also call it at the end of FormShow after cboTypeChange, so a reopened web host shows the right controls from the start.

The port validation in btnOkClick then has to skip web checks. Otherwise a saved web host with tcpPort 0 can never be accepted. On OK, storeSettings writes into beside.extras after the record fields are stored, and FormShow calls showSettings(beside.extras) next to the memos. Keys the widget does not own must pass through untouched. That is a contract of WebCheckOptions, and I still need to confirm it honours that. The other changes (typeText, the "http" label type) already cover display.

Edge cases: the combo defaults to the record's tcpType, and an unknown value falls through comboIndex as before. When the host type is not TCP, the whole group is hidden by cboTypeChange, so the TCP sub-type visibility does not matter. The hidden port field keeps its old text, and that text still gets stored into the record, which is harmless for a web check.

The dialog test should cover several things. Open a web host with port 0 and a status key plus an unrelated key, then check that txtTcpPort and cboTls are hidden and the status text is shown. Change the must-not-contain, method, redirect and warn-days controls, then press OK and compare the exact extras map, including the preserved unrelated key. Then, for a plain TCP host, warn days should stay hidden until a TLS mode is picked, and picking STARTTLS SMTP should store only tls.mode.